The area library's tests do not work on Windows. On Linux, the test program's own definitions of the Lodestor record calls (GetGcpRecordSize, ReadGcpRecord, WriteGcpRecord and the rest) take the place of the real ones, so the tests can count every call the area library makes. On Windows the library still calls straight into lodestor.dll, so the call counts and faked records mean nothing there. I want the same suite to build with g++ on Windows and route those calls to the test's definitions, so Windows builds get the same coverage as Linux.

This file defines each function declared in Lodestor.h, in the global namespace. Each definition but GetGcpLastError counts the call in Calls() and answers from the test's records. On Linux this works by interposition: the executable's definitions win over lodestor's shared library, so calls from the area library land here too. On Windows, Lodestor.h declares these functions dllimport. A caller does not call the symbol directly; it jumps through the pointer __imp_NAME, and lodestor's import library binds that pointer to lodestor.dll. My definitions are never reached that way. Defining a dllimport-declared function also draws a -Wattributes warning, which I silence under _WIN32 since these definitions are deliberately the program's own.

The fix is for the program to provide the __imp_ pointers itself, each aimed at the local definition. The linker should take them before it reaches the import library. I considered two other ways. One is editing Lodestor.h so tests drop the dllimport, but that changes a shipping header and does nothing for the area library, which was compiled against the real declaration. The other is building a fake lodestor.dll, which means a second build target to keep in line with this file. An asm label on an extern "C" const pointer is short and stays beside the definitions it points to.

The hard part is the names. They must be g++'s manglings exactly, with no leading underscore on x86-64. std::uint64_t is unsigned long long on Windows, so it mangles as y, not m. std::uint32_t is j and long is l. If a declaration in Lodestor.h changes, the intended effect is an undefined __imp_ at link time. I still need to confirm that this happens rather than the import library quietly filling the gap. A small macro keeps the ten entries uniform, and I undefine it afterwards.

Other tests need attention for the same port. Tests that fork need skipping. TempDir and MakeReadOnly need Windows versions. Keys beyond 32 bits cannot exist where long has 32 bits. A test should show that the area library's calls are counted on Windows, meaning the DbArea expectations on Calls().total() pass there as they do on Linux.